Whole-number JSON values, such as request ids, get fast to_chars formatting only in `resultLine`; other callers of `platform::appendJson` still go through the full serializer. Integers should take the fast path wherever they are appended, without each caller special-casing them, and the output must stay the same.

Right now `resultLine` checks `id.is_number_integer()` itself, formats the id with `std::to_chars` into a 24-byte buffer, and calls `platform::appendJson` only for other kinds of id. `appendJson` always builds an `nlohmann::detail::serializer` over an output adapter. The shortcut therefore helps only that one caller. I'm moving the integer check into `appendJson`, so any caller appending an integer skips the serializer. `resultLine` then becomes a plain call, and its file no longer needs `<charconv>`, though this file now does. I'll confirm it is included here.

Unsigned values must be read as `std::uint64_t`. Signed ones go through `std::int64_t`, so negative ids keep their sign. Twenty-four bytes holds the longest 64-bit value in decimal. Floats, strings, nulls and objects still go through the serializer. A test should pin down that ids of 0, a negative number, the largest uint64 and the smallest int64 come out exactly as `dump()` would write them, and that a string id is still quoted.